The crash handler can hang or stay silent at the worst moment. If a FIFO sits where the restart-day file or the log file should be, the crashed process waits in open() forever and never dies or restarts. If the restart day cannot be saved, the handler restarts the program anyway, so a program that keeps crashing can restart again and again. If the crash record cannot be created, or is cut short by a full disk, nothing tells anyone that a crash happened. The crashed process must always finish. A restart must happen only when it will be remembered. A failed record must be reported on stderr.

Today `ReadRestartDay` opens the restart-day file with plain `O_RDONLY`, and `WriteRestartDay` opens it with `O_WRONLY | O_CREAT | O_TRUNC`. Neither uses `O_NONBLOCK`, so a FIFO at that path blocks in open() until a peer appears, which never happens. `WriteRestartDay` also returns nothing, and `Restart` calls it and forks whatever the outcome. If the day is not on disk, the next crash of the restarted child reads an old day and restarts again. The log dump in `LogExceptionFilter` has the same blocking open on `s_LogFile`. Write failures in `Put` are dropped silently, and when `OpenRecord` fails the record is simply skipped.

For the restart day I want one opener used by both the read and the write. It adds `O_NONBLOCK` to the caller's flags, then uses fstat() to reject anything that is not a regular file. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO. A read-only open succeeds but is then rejected by the `S_ISREG` check, so both paths end up at -1. I drop `O_TRUNC` from the open and call ftruncate() only after the file is known to be regular, so nothing is cut before the type check.

The write itself becomes one write() that must return the full length. The decimal text is tiny, so a short write is treated as failure rather than retried. `WriteRestartDay` returns whether the day was kept, and `Restart` then returns "skipped, the restart day cannot be kept" instead of forking. I considered keeping `Put` there, but `Put` reports nothing, and I don't want restart-day errors mixed into the record's error state.

For reporting, `Put` records the failing errno in `s_WriteError`. A zero-byte write is counted as ENOSPC, since that is the practical meaning of zero here. `WriteRecord` clears the value at its start. It also saves errno right after `OpenRecord`, before any later call can overwrite it. A new helper formats one line into a fixed buffer with `Append` and `FormatDecimal`: the program name, then either the signal number and name or the fatal reason, then what failed, where, and the error number. strerror() is not async-signal-safe, so a small switch gives names for the errno values likely here (EACCES, EROFS, ENOSPC, EDQUOT, EFBIG and a few others), and only the number is printed for anything else. It is called once when the record cannot be opened, naming `s_Folder`. It is called again before close when `s_WriteError` is set, naming the record's path. When the open fails, no record writes happen, so these two lines never both come from one crash.

The log dump gets `O_NONBLOCK` and the same regular-file check. The descriptor is closed whenever it was opened, even if the check rejects it. `O_NONBLOCK` has no effect on writes to a regular file, so real log dumps behave as before.

A test should put a FIFO at the restart-day path and crash a child. It must check that the child still ends by SIGSEGV well within a deadline, that it leaves exactly one whole record, and that the record's restart field reads "skipped, the restart day cannot be kept". Further tests should probably make the record folder unwritable even for root by dropping capabilities, and should then read stderr through a pipe for the "no crash record could be made" line. Another should set `RLIMIT_FSIZE` to zero with SIGXFSZ ignored, so every write fails with EFBIG, and expect the "could not be written whole" line.